Replay scripts can drive the main frame, menus and dialogs, but they cannot reach a modeless window such as a list that stays open next to the main frame. Scripts should be able to find an open window by its name or caption and then press its buttons, set its fields, pick and edit table rows, and close it.

Today the Shell knows its menus, tool buttons and checks, but it keeps no record of which modeless windows are open, so the replay layer has nothing to look a window up in. I give the Shell a plain list of ui::WindowModel pointers in opening order. openWindow adds a window only when it is not already in the list, so a window that opens again changes nothing. closeWindow takes it out. window() matches the key against the name first. If no name matches, it compares captions through ui::plainCaption, which is probably the same caption normalisation the other caption lookups use. A window with an empty caption is skipped, so an empty key cannot match it. The header only forward-declares WindowModel, so this file includes it along with <algorithm>.

A replay test should pin down the following. Lookup works by caption and by name. Buttons, set, select, cell and close each act on an open window. A statement aimed at a window after it closes reports "no open window".